The test helper that fills a pseudo-terminal's output queue until it will take no more is unreliable. It writes 1024-byte blocks until a write fails with EAGAIN and then reports the queue as full. After that, the terminal can still accept short writes, and it keeps moving queued bytes over to the master side, which makes room again. Tests that depend on a genuinely full queue, such as ones checking that the program under test blocks or reports a full output, can therefore behave inconsistently. The helper should report full only when no further byte fits and the queue has stopped draining. It should give up cleanly if that state is never reached.

Right now the helper opens the slave path non-blocking and writes a 1024-byte zeroed block in a loop until write stops returning a positive count. It calls the queue full if the last result was -1 with errno EAGAIN. That is a single pass with one write size. It also leaves the slave in whatever mode it was opened in, with output processing still on. The program under test later switches to raw mode itself, and that change in output processing could free space again. So I make the slave raw with cfmakeraw before filling. That way the state I measure matches the state the program will actually see.

The underlying problem is that a refused 1024-byte write does not mean the queue is empty of space, because a one-byte write may still fit. Also, the line discipline hands queued bytes over to the master's input buffer a little later without waking any writer. So I fill in rounds. Each round writes large blocks until EAGAIN, then single bytes until EAGAIN, and any other error ends the helper with false. After each round I read how much is waiting on masterFd with FIONREAD. The queue counts as full only when a round took nothing and that count has not changed since the previous round. Between rounds I poll for POLLOUT with a short timeout so the transfer has time to happen. A fixed round cap keeps the helper from looping forever, and it returns false if the state never settles. The cap and the timeout live as private constants.

A test should pin down that after the helper returns true, a one-byte non-blocking write to the slave gets EAGAIN, even after a pause.